The fake NVML library cannot act like a driver that reports success on the older temperature call but writes nothing. It also does not write a signed value through the unsigned out-pointer the way the real driver does. Without both, tests cannot check that the sampler shows only what the driver actually wrote, including below-freezing readings.

Today nvmlDeviceGetTemperature reads the next scripted step into a local int. On success it copies that int into *temp as unsigned, so every success writes a value and the caller's own initial value is always overwritten. The script has no step meaning "succeed but write nothing". I'll add a result code for that to the header. In next_reading I'll check for it before the general non-zero failure test, because it is non-zero and would otherwise count as a failure. Then the temperature function can pass (int*)temp straight to next_reading. An unwritten step leaves the caller's memory untouched, and a written step stores the signed bits as the driver does. That is simpler than a local plus a flag.

The index sticks at the last step, so a repeated unwritten step keeps succeeding without writing. The versioned entry point guarded by FAKENVML_NO_TEMPERATURE_V probably needs a look for the same behaviour. Tests should run on both call generations and cover these cases. An unwritten success shows "--°c", even after a real reading, with the tip saying the driver gave no value. Negative readings down to -50 appear as they are, while the peak stays at 0°c. -51 is implausible. I also need to drop the 4294967295 scripted reading, since steps are ints.